The keyboard tests for the Options dialog include one that, on every page and in every language, presses Alt with each label's or check box's letter. It expects the focus to land on the matching control and every check box to toggle. Whether a check box toggles depends on the toolkit and on the letter being unique on the page, and that changes with each translation. So the test checks toolkit and translation details more than the dialog's own layout. I want it removed, keeping the Tab-walk and naming test as the keyboard coverage of the pages.

Today the parameterised suite OptionsPagesByKeyboard has two tests per language. EveryPageIsReachedWalkedAndNamed walks each page with Tab, compares the visited ids with FocusableIds, and checks that nothing focusable is unnamed. EachMnemonicReachesItsOwnControl builds a list from MnemonicTargets. For each control whose text has a mnemonic, a Label points at the control after it and a Check points at itself. The test then sends each key and records where the focus lands. It also records every check box whose value did not change. Buttons are already left out because pressing them opens other dialogs.

The trouble is in what the test assumes. The helper's own comment says the toolkit toggles a check box only when no other control shares its letter. Yet the test counts any check box that does not toggle as a failure. Which letters collide depends on the translation under GetParam(), so the test's result turns on translated strings and toolkit behaviour rather than on anything the dialog controls. MnemonicTargets is also fragile on its own terms. It reads controls[index + 1] with no bounds check, so it quietly depends on no label ending a page.

I could make the helper smarter: skip check boxes whose letter repeats on the page, and guard the index. That would mean copying the toolkit's dispatch rules into the test. The test would then pin an imitation of the toolkit instead of the dialog. Removing the test and the helper, MnemonicTarget and MnemonicTargets, keeps the suite focused on focus order and naming. Those are what the page definitions really decide.

Other parts need a look once the test is gone. MnemonicKey, In<wxCheckBox>, FocusedId and Options may have no other callers in this file. If so they should go too, or they will trigger unused warnings. The same holds for a header pulled in only for std::make_shared. The RecordingFormat = 1 setup lived inside the removed test, so I should check whether the Tab-walk test needs the same setup to reach the bitrate list. FocusableIds and PressOk stay. What still has to hold is that EveryPageIsReachedWalkedAndNamed keeps running for every language parameter. It should still expect the focus order and names on each page unchanged.